Rounding the outputs of a run builds a fresh list or dict for every container it touches. It fills a local vector and then hands it to a constructor, so each result pays for a new payload and usually a new buffer, even though short lists, tuples and dicts can now be reused from a per-thread pool. These containers are made and dropped by the dozen, and the allocator cost shows. Rounding should build its results without that cost while returning exactly the same values.

Today round_value fills a local std::vector<PyValue> with reserve for a list or tuple and then passes it to py::make_list. round_outputs copies the dict's pairs into a local vector under a ReadBorrow, rounds each value in place, and passes the vector to py::make_dict. Both ask for a new payload and move a vector in, so a pooled box that still holds its emptied buffer is never used. The runtime now offers make_empty_list and make_empty_dict, which give a container with room reserved. The rule is that it gets filled in place before anyone else sees it, and that holds here because the result stays local until it is returned. So I create the container first, bind a reference to its items, fill that, and return the container itself. The early returns on a failed round simply drop a partly filled container, which is harmless. In the dict case, assigning the copied pairs reuses the buffer the box was made with, since its room is already the number of pairs. That is fine, but it probably should be looked at. The new str_index on DictBox has to start empty for a fresh dict, and that depends on the pool clearing it. A test should check that rounded lists, tuples and dicts keep the same items and order as before, including text-keyed lookups on the rounded dict.